The comment on the evaluation-depth bound of 5000 says only that it keeps the evaluator inside the default 8 MiB stack. Readers cannot tell how deep a recursive Scheme program may go, or how much headroom sanitizer builds leave. The comment should say both.

The bound stays at 5000 and the guard still ends the process with "recursion too deep" before a level beyond it. Only the explanation above `maxEvaluationDepth` is too thin. It says every nested form and every unreturned call adds a level. It does not say that a simple recursive procedure uses about three levels per call, so a user cannot turn 5000 into a rough recursion depth for their own code. It also mentions "the larger frames of sanitizer builds" without saying how close those come to 8 MiB.

I am keeping the number and making the comment precise instead of raising or lowering the bound. The figures I write are estimates: about three levels per call, and about 3 MiB of stack for a debug build with sanitizers at the full bound. I keep the note that reading, printing, copying and destroying cells use no stack in proportion to the nesting. The cell-list work elsewhere keeps that true, since destroying lists is still non-recursive. No code depends on this comment. A test for the "recursion too deep" message at the bound probably already exists and still needs a look, but nothing here alters it.